At start the program upgrades the audit database silently. Bringing it to the version that indexes audit rows by their moment reads every row. On a book with a large audit table the start looks frozen for minutes. A wait for another workstation that is upgrading the same audit database is also invisible, and the user cannot stop it.

The audit upgrade should behave like the accounting one:
- It runs behind the upgrade window when its table is large or when it must wait for another workstation. The window names the audit database and reports when it is done.
- A small upgrade stays unseen.
- A stop leaves the audit database unchanged, and the program ends saying so. If this start already upgraded the accounting database, the message says that upgrade stays.

Today the audit database goes through `ensureAudit(Connection&)`, which returns nothing and calls `migrate` with no notices and no tracking. Startup calls it straight after the accounting path. Only the accounting database can therefore run behind `frmActualizacion`, show a wait for another workstation, or be stopped. The audit database's version 2 step builds `ix_bitacora_fecha` over every row of Bitacora. That is cheap on a small table and slow on a big one, and nothing reports it. The cause is that the window path and the wait detection in startup are written for the accounting database only.

The fix is to name the database being upgraded rather than copy the accounting path. It needs a `Schema::Base` with a single `actualiza` that dispatches to `ensureAccounting` or `ensureAudit`. It also needs `actualizacionLarga` to take the base, so startup runs one routine per base. For the audit database the "large" test is a count of Bitacora rows capped at `kLineasDeBitacoraLarga`, applied only below the version that has the index. The index step should announce its stage so the window shows "Creando el índice de la bitácora por fecha…". `otraCambiada` moves from file-local to the header, because startup passes it into the audit upgrade. That lets a stopped or refused audit upgrade say the accounting upgrade stays.

In the test file, `OtraActualiza` gets a base parameter defaulting to `Contabilidad`. Existing tests that simulate another workstation keep working, and a new one can hold the audit lock through `Schema::actualiza`. The inline polling loop in the window test becomes `esperaEtapa`, which takes a list of stages. The audit upgrade is essentially one step, so a stop can land while the index is built or once it holds before its commit. Either stage is an acceptable place to press stop. The `generate_series` / recursive-CTE text moves into `serie()`, so the same row generator fills Bitacora.

The fixture needs an audit database as version 1 left it. `bitacoraVersion1` drops the index, empties Bitacora, and inserts `lineas` rows, each with its own `FechaRegistro` spaced 37 seconds apart. It then sets the version back to 1. A small `Bitacora` value holds version, index presence and row count, and gets a `PrintTo` so failures read plainly. The index check differs by engine: `pg_indexes` on Postgres, `sqlite_master` on SQLite.

The first test pins the threshold from both sides. With 300 rows, `Inicio::Main` succeeds with no window and no message. With exactly `kLineasDeBitacoraLarga` rows, the window shows the audit-specific notice. A single box then starts with "La base de datos de la bitácora quedó actualizada en ". Either way the audit database ends at `auditVersion()`, indexed, with every row kept. The large case sits exactly at the threshold, so the comparison in `actualizacionLarga` probably has to count "at least that many" as large. I should check that.

The second test has another workstation hold the audit upgrade. It clicks stop once the window shows the wait, and releases the other workstation when the question appears. It checks the notice and the exact stop message. In the case where the accounting database is current, that message says "y no se cambió nada." In the other case, the accounting database is set back to version 5 with its `ix_marcadegrabacion_momento` index dropped. There, the stop message adds the `otraCambiada` sentence naming the accounting database. The test also checks three things: the other workstation reports `Detenida` with no error, the audit database matches its state before the start, and the accounting database is at `currentVersion()`.